When a growable array reallocates, it currently at least doubles its capacity. For a large mail body built from many appended pieces, this can leave nearly as much unused room as data. Growth should be smaller, while appends still stay amortised with few copies per element.

Today, when a size request exceeds m_nMaxSize, the step is the larger of m_nMaxSize and m_nGrowBy, with a floor of 4. The new capacity is the old capacity plus that step, capped at 0x7FFFFFFF, unless the request itself is larger. Doubling makes appends cheap. The cost is that just after a reallocation, about half the block is spare. For a body that runs to tens of megabytes, that waste is real. I want to grow by half the current capacity instead, with m_nGrowBy still acting as a lower bound and the floor of 4 kept. Growth by half is still geometric, so each element is copied only a bounded number of times and the moves stay logarithmic. There are just more of them than with doubling.

The overflow clamp through a long long still covers the sum. The growth tests need new expectations: a request of 11 at capacity 10 should give 15, and 10001 at 10000 should give 15000. A set step of 50 must still win and give 60. The limits in the amortisation test need raising for the extra moves. Its slack bound tightens to size plus half plus one piece.